Writing sizing results back to the size database does more host work than it needs to. Each message list is measured, copied into a hand-allocated buffer, and then stored. Updating the stored size object opens its database just to check that it exists. The slots that must survive the copy are then deleted one call at a time. The results should stay exactly as they are now, but with fewer host look-ups and simpler code.

Today `AddWarningAndError` handles each non-empty message list the long way. It calls `GetTextListLen("\n")`, allocates `length + 1` characters with nothrow `new`, fills the buffer with `GetTextList`, and passes it to `SetValue`. If the allocation fails, it quietly skips that slot. The list can already give me its items joined as a string, so I will pass `Joined("\n").c_str()` straight to `SetValue`. A failed allocation will then probably throw rather than drop that one slot, and I accept that. Empty lists are still skipped.

`UpdateSizeInfo` builds a `CkvODB` only to ask `Exists()`, and then checks both `IsValid()` and `Exists()` on the generic object. A size object that exists has to sit in an existing database and has to be valid, so `size_object.Exists()` alone covers all three checks. I will write that reasoning into a comment next to the check.

After a successful copy, the loop over `kSlotsKeptFromSizeDb` calls `DeleteSlots` once per name, and each call looks up the object again. The data-access header is gaining `NameList`, which turns a constant name table into one `CStrList`. With that, a single `DeleteSlots` call handles every slot in one look-up. I keep the list in a function-local static so it is built only once. With `Joined` in use, the `<memory>` and `<new>` includes are no longer needed, and `host_lists.h` comes in for `NameList`.

Tests should check that `UpdateSizeInfo` still returns 0 when the database or the object is missing. They should also check that the kept slots keep their size-database values after the copy, and that each message slot holds its items separated by newlines.